When the Reverse module's balance is set below zero, the reversed grains still sound (with the opposite sign), yet the module reports no tail. Once input stops, its output gets cut off. Any nonzero balance should report a tail so the reverse echo is not dropped.

Today `Reverse::tailSeconds` returns 4.0 only when there are more than 8 params and `value (R::balance)` is strictly greater than zero. Otherwise it returns 0.0. A negative balance still mixes the reversed grains into the output, just with the opposite sign, so the module keeps sounding after its input ends. The host is told there is nothing left to render, though, and the tail is probably dropped. The fix is to test for a nonzero balance rather than a positive one. Only a balance of exactly zero means no grains. The params-size guard and the 4-second figure stay as they are.

I'll add a test in the Reverse suite with `sliceSelect` 0 and balance −50. It feeds 12000 samples of noise into a 24000-sample stereo buffer and runs it in 512-sample blocks. It then checks two things. The RMS of channel 0 just after the input ends, samples 12000 to 13500, should be above −40 dB, showing the module really does ring on. And `tailSeconds()` should be positive, tying the reported tail to the audible one.